When an output video hook's handler changes the size of the bitmap it is given, that bitmap is probably still read back as if it matched the frame's picture. The frame's own pixels should go to the encoder unchanged. The problem should be logged with a clear message, and the hook should be switched off for the rest of the run. Today a careless handler can corrupt frames without any warning.

Converting the bitmap back into the frame's planes probably trusts that the bitmap still has the width, height and format it was made with in PictureToBitmap. Nothing checks for a handler that calls SetSize on it. I want BitmapToPicture to compare the bitmap against the picture it is asked to fill. On a mismatch it should return false with "The bitmap no longer has the picture's size and format" and leave the planes untouched. While there, PictureToBitmap should check for a non-positive width or height before it locks and resizes the bitmap, so a rejected picture does not leave the bitmap resized.

The pooled-buffer helper, TakePooledBuffer, takes a buffer and installs it in the frame in one step. The pixels are copied only when ACopyPixels is set. If the output path writes the bitmap into a buffer the frame already owns, a refused conversion could leave that frame holding a fresh, unfilled buffer. So I am splitting the helper in two: GetHookBuffer only takes and lays out a pooled buffer, and PutHookBuffer hands it to the frame. The output hook can then convert into the buffer and install it only on success. copy_hook_picture becomes get, copy, put. How the output hook uses the pair and switches itself off still needs a careful look.

In the hook test, a handler that resizes at frame 2 should leave only frame 1 carrying its drawing. The error list should stay empty, and the new message should appear for that case alone. The converter test should show the planes unchanged after the refusal.